Errors from the file system reach users in inconsistent forms. One place phrases the common errno values in Hungarian, another falls back to the raw `strerror` text, and a third repeats its own partial list. Users should get one consistent, plain Hungarian explanation for any system error, whichever part of the program fails, so the messages read alike and stay understandable.

The return-file writer has its own `Reason` switch over errno. It covers ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS and ENOENT/ENOTDIR and falls back to `strerror` for everything else. The backup code has another `SystemReason` with its own disk-full wording and the same `strerror` fallback. The whole-file writer exposes `systemReason`, which is only `strerror`. The fallback text follows the locale and is usually English, so in a Hungarian interface a user may see a foreign, technical message. I want a single mapping in the platform layer, next to `exceptionText` and `logCaught`, that every writer calls.

The mapping should be a general `systemErrorText(int)`, and its wording should not assume a context. "nincs írási jog a mappában" becomes "nincs hozzáférési jog", and "a mappa nem létezik" becomes "a fájl vagy a mappa nem létezik". I'm also adding cases the callers actually meet: EISDIR, EEXIST, ENAMETOOLONG, EBUSY/ETXTBSY/EWOULDBLOCK for a file locked by another program, EMFILE/ENFILE, ENOMEM, EXDEV for renames across disks, and EIO. The default becomes "rendszerhiba (%1)" with the number, not `strerror`, so the text is always Hungarian and still diagnosable. This needs `<cerrno>`.

Two platform details matter. EWOULDBLOCK may equal EAGAIN on some platforms, so I should not add EAGAIN as a separate case or the switch gets a duplicate label. ENOTSUP and similar fall through to the default. The callers change too: `Reason` in the return-file code becomes a thin wrapper, and the backup `SystemReason` wraps the text in its own sentence. Tests should pin a few mappings and the numeric fallback.